When a path is entered on the launch drive with a doubled separator right after the drive letter (E:\\tools, as in text copied from source code), the stored path keeps both separators and reads as a network path at every start. It should be stored as the same local path.

Today ApplyDriveRule compares the first two bytes of `entered` with `drive`, ignoring case. On a match it assigns everything after those bytes to `stored` unchanged. So "E:\\tools\\app.exe" becomes "\\tools\\app.exe", which starts with two separators and is taken as a network path. The system would treat it as the same file, so the fix belongs in this rule. I will skip any run of backslashes or forward slashes that starts right after the prefix and keep only its last separator. That turns "E:/\/x" into "/x". Nothing else in the path changes.

I deliberately do not collapse doubled separators later in the path. The rest is promised to be kept byte for byte. Also, a CP932 trail byte can be 0x5C, so a scan through the whole path could mistake part of a double-byte character for a separator. The run right after the drive starts at a character boundary, and a lead byte such as 0x95 is not a separator, so the scan stops cleanly there. "E:" still gives an empty result. "E:app.exe" and a single separator are unaffected. The header comment needs a note about the shortened run. Tests should pin down that a later doubled separator survives and that mixed runs keep their last separator.